Undo and redo can corrupt lines that end in a carriage return. A line whose content ends with a literal CR, removed and then restored by undo (or re-applied by redo), comes back without that CR, because the replayed text is read as if "\r\n" were a single break. Replaying history must reproduce the buffer exactly, with every CR kept where it was.

The split helper in Apply treats "\n" as the line break and, when the unit before it is a CR, folds that CR into the break so "\r\n" from user input counts as one break. That is right for incoming text. But the text that undo and redo replay is read back from the buffer, and it joins lines with "\n" alone. In that text a CR before "\n" is the last character of a stored line, not part of a break. Folding it strips the CR from that line on replay. Single-line replays go through the `first.append(suffix)` branch and never split, so they are probably unaffected. The multi-line branch is the one that loses data.

I will give SplitLines a flag, defaulting to the current behaviour, that turns off the CR folding. Apply passes `!history_.Replaying()`. I prefer this to escaping CRs in the recorded text or re-adding them after the split, because the recorded form already matches the buffer and only the reading of it differs. Other callers keep the default. A test should insert multi-line text whose first line ends in a lone CR, delete it, undo, redo, and check the line contents each time. It should also check that a fresh put of "a\r\nb" still yields "a" and "b". The notification cleanup in ReplaceLines, which moves to a shared Changed helper, is unrelated to this fix.